The shared thread on which the program talks to the JACK server currently sits inside the built-in synth's settings. That makes synth configuration the owner of a program-wide resource. The JACK thread should be something the program hands to the synth. Standalone synths in tests and benchmarks should still get their own thread without any setup.

Today BuiltInSynthConfig carries a jackCalls member that defaults to a fresh JackCalls. systemBackends reads config.builtInSynth.jackCalls so it can pass the same object to the JACK backend. BuiltInSynthBackend::open passes config_.jackCalls to synth_->startAudio. So a value-type settings struct, which is otherwise about fonts, drivers and load times, decides which thread the whole process uses to wait on the JACK server. It also makes copies of a config share that thread without anyone noticing. I want the thread to be a dependency given to the backend, not a setting. The constructor will take it as a second argument, defaulting to std::make_shared<JackCalls>(), so a test or benchmark that builds the backend alone still works. The backend keeps it in its own jackCalls_ member and uses that in open.

Several other places have to follow. The header drops the field from the config and includes the JackCalls header itself. systemBackends now creates the one JackCalls, passes it to the synth backend, and moves it into makeJackBackend afterwards. Passing by copy first keeps the pointer valid for the move. Any other code that sets config.jackCalls still needs a look. A test should check that systemBackends hands the same JackCalls instance to both the synth and the JACK backend, and that a default-built synth backend still starts audio.